When a large source file is mapped into memory, the program's resident memory grows with the file. Both the scan for a byte 255 and the transformation of the mapped data leave every page they have touched resident, so a multi-gigabyte file makes the process look as if it holds that many gigabytes. On machines with little memory this crowds out other work. The program should instead hold only a bounded window of the file at a time, whatever the file's length. The output and the error messages must not change.

Right now, `contains255` on a mapped file makes a single `guardedContains255` call over the whole of `size()`. It returns whatever `found` says, or, if the guarded read fails, it sets the "a raccourci pendant sa lecture" error. `transformNext` reads its input straight from the mapping at `m_position` and never gives any of it back. The pages it faults in are clean and backed by the file, so the kernel can reclaim them. Until it does, they count against the process, and over a file of any size that adds up to the whole file.

My plan is to add a private `release(offset, length)` that calls `madvise` with `MADV_DONTNEED` on the range already read. The start is rounded down to a page boundary taken from `sysconf(_SC_PAGESIZE)`, and the span is extended to cover up to `offset + length`. The mapping is read-only, so dropping those pages loses nothing. If a page is touched again, it is faulted back in from the page cache. That matters because `madvise` rounds the span up to a whole page, which can drop the tail of a page that the next call still has to read, and a stretch that ends mid-page leaves that page half done. A refault handles both cases. The other approach would be to scan and transform through fixed buffers with `readAt`, which the non-mapped path already does. That would give up the reason for mapping files of `SmallestMappedFile` and up. Releasing the pages keeps the zero-copy read.

In `contains255` I split the scan into stretches of 4 MiB. After each stretch I release it, and I stop early as soon as a 255 turns up. The last stretch is cut short by `qMin` so it never reads past `size()`. In `transformNext` I release the `wanted` bytes after they have been transformed successfully. A test should check that a 255 is found in the first stretch, right at a stretch boundary, and in the last byte. It should also check that a file with no 255 returns false, that transformed output is byte-identical across stretch and page boundaries, and that a truncated file still reports the same error.